The number of stick trims is written out as a bare 4 in loops, and as a bare 5 in array sizes, across the telemetry decoder, the packet encoder, the live-sample code and the link. Nothing ties these figures to each other or to the protocol description. I want one shared definition of the trim count in the protocol header, so the pieces cannot drift apart and a reader can see why the figure is what it is.

Today decodeTelemetry reads trims from bytes 9 + t for t from 1 to 4 and clamps anything above trimLimit to trimClamped. encodeTelemetryPacket writes the same four trims back, and its parameter is declared as const int stickTrim[5]. That 5 is the count plus one, because the set indexes trims 1..4 and leaves slot 0 unused. The same two figures appear in liveSample and in Link's learn and reset paths, and frameLogFormats hard-codes 4 where frameCount already exists. I will add a trimCount of 4 next to trimCentre in the protocol namespace. The bounds become trimCount, and the array parameters become trimCount + 1. This keeps the 1-based indexing as it is, so no caller has to shift indices. The live-sample header now needs to include the protocol header.

An array bound on a parameter is only documentation, because it decays to a pointer, so the compiled code should not change. The trailing b.append(6, '\0') padding and the 9 + t offset still assume four trims. Those are packet layout and should stay literal. A round-trip test of encodeTelemetryPacket followed by decodeTelemetry should pin down that all four trims survive, including the clamping above trimLimit.